The desktop window app's header declares the window command's option parsing and usage text next to the window class. Anything that only wants to parse those options has to pull in the window, its Qt views and its audio parts. Parsing should stand apart from the window, with the same behaviour for users.

Today the header declares DesktopWindowOptions, parseDesktopWindowOptions and kDesktopWindowUsage beside DesktopWindowApp. The implementation file defines the usage string and the parser. The parser builds a list of accepted flags, runs parseCommandLine and refuseOperands, and fills in the input path, the screen, the devices, the trace mode and the octave check. That is the only reason the window source includes command_line.h and screen_option.h. I will take the options struct, the parser and the usage text out of the window header and its source. They need a home of their own with those includes, and the window file keeps only window code.

The header can then drop <span>, <string_view> and <cstdint>. I still need to check that nothing left in it uses them. <optional> and <string> probably stay for the class itself. Every caller that includes this header to parse arguments, likely the command dispatch in main, has to include the new location instead. A test should show that behaviour does not change. The usage text must stay identical. An empty value for --input must still give "--input needs a file". A stray operand must still be refused with the hint "a sound file goes after --input". With --help, parsing must stop early and return no error.